Formatting a date whose year has five or more digits with a "yyyy" pattern does not give the whole year. Such years should come out in full, and any fields after the year should still appear correctly, so that far-future dates format sensibly.

I still need to read how FormatDateTime handles the year token. "yyyy" probably pads to four digits and may also cut the year to four, perhaps through a fixed-width buffer or a modulo. A serial value of 3e6 days lands past year 9999, which exposes this. If a fixed buffer is the cause, a five-digit year could also shift or clobber whatever is written after it, such as the hour. The fix is to treat four as a minimum width with zero padding, not an exact width. Any buffer sized for the date part has to allow a longer year. I prefer this to clamping or rejecting large years, because a serial that converts to a real date should format to it.

The tests belong in the existing NumbersNamesAndSeparators case, where DateSeparator is '\0', so separators drop out and the output is bare digits. One check is that "yyyy" on 3e6 yields five characters. The other compares "yyyy/m/d" with " 0" appended against "yyyy/m/d h". That pins down that the date digits are identical either way and that the hour still follows intact, with no overlap or truncation from the longer year.